When the agent reads the plugin's standard output to the end before it reads standard error, log lines written to a full standard-error pipe can block the plugin. The answer then never arrives, and the two sides deadlock. Log output should never hold up the answer. Lines should go out once the answer is complete, and only until the run's deadline. The log should report how many lines were lost. An out-of-memory failure should still leave a short note on standard error.

Right now main writes its startup diagnostics, such as the "stop signals not caught" line, straight to STDERR_FILENO with WriteAll. ProcessDeps hands the action a plain blocking fd writer for diag, and the logger's stderr stream is another blocking fd writer. If the agent drains stdout first and stderr fills up, any log line blocks the process before the response is finished. The catch-all in main also swallows everything silently, including std::bad_alloc.

I'll route every stderr user through one process-wide writer, ProcessStderr. That covers main's diag, the action's diag and the logger's StderrStream. In main I call Hold() right after reserving the standard descriptors, so writes take what fits without waiting and keep the rest in memory. The action gets a finish_output hook. It closes stdout by pointing fd 1 at /dev/null, which keeps the descriptor taken, then releases stderr up to run.Deadline and returns how many lines were dropped, which the action logs. The response writer also gets the held writer, so queued lines can drain while stdout waits for room. Paths that never reach the action, such as help, version or an early failure, still need a release. Main therefore calls Release with a deadline built from the start time plus kDefaultRequestTimeoutInSeconds. If the action already released, this second release should probably have nothing left to write.

For bad_alloc I write a short fixed line. By then the run's memory has been unwound, so it probably fits. Tests should check that finish_output runs exactly once, after the listener and with the run's deadline. They should check that run lines are logged before it and only the drop warning after it, and only when the count is nonzero. A thrown handler, including bad_alloc, should be answered with a 500.